When the parser is inside an object and waiting for one particular key, the line reader's skip to keys or object starts still stops at every line that looks like any of the keys. In files where the other keys come up often, the parser keeps being woken for lines it throws away, so the fast skip loses much of its benefit. A caller that knows which key it needs should be able to skip past the other keys as well and stop only at that key or at an object start. The results must not change.

Today `skipToKeyOrObjectStart()` calls `skipTo(m_keyCandidates)`. That moves to the first line, at or after the position, whose bit is set in the key-candidate marks: first within the current 64-byte window, then through `skipBeyondWindow` for the windows after it. The marks cover every key-shaped line, so the reader stops at all of the keys given to `setKeys()` and at "  0". The parser, though, waits for one key at a time, `m_nextKeyIndex`. Every stop at some other key is a trip back through `next()` and a string compare, only to skip again.

I could ask the source for one set of marks per key, but that adds memory and scan work for every key on every block. I'd rather filter the hits we already have. Each marked line has its three bytes and its line end in the block, so four bytes can be read at its start. I can `memcpy` a word there, mask off the fourth byte, and compare it with the awaited key's word and with the word for "  0". `firstWorthStopping` walks the set bits from lowest to highest, clearing each one it rejects, and returns the hits from the first line worth stopping at. `skipTo` and `skipBeyondWindow` both take this `awaited` word. The existing callers pass `kAnyLine` (all ones), which returns the hits unchanged, so their behaviour stays the same. A masked word always has its fourth byte zero, so it can never equal `kAnyLine` by accident.

Byte order matters here. The key words, the "  0" word and the three-byte mask are all built by copying bytes into a word in memory order. `setKeys()` builds them that way, so the compare gives the same result on either endianness and no shifting is needed. `m_keyLines` is filled only when `m_keysShaped` is true. The new overload calls `skipTo` only under that same condition, so the index is never used against an empty vector. Each key word takes the first three bytes of its key, which fits, since only three-byte keys get the key shape.

Blocks with relaid group codes are different. There the bytes in `m_data` need not be the line that `next()` hands out, so a raw compare could pass over the awaited key. When `m_blockRelaid` is set, the overload passes `kAnyLine` and stops wherever the general skip would. The spill path is untouched, because `skipTo` still returns at once when `m_spillActive` is set. The `<cstring>` include is needed for `memcpy`.

Outside this file, `setKeys()` has to compute `m_threeBytes`, `m_objectStartLine` and `m_keyLines`. The parser has to pass `m_nextKeyIndex` when it is inside an object. That is only correct if no key other than the awaited one matters to the parser at that point. I believe it reads the keys strictly in order, but the caller's handling of out-of-order keys still needs a look.

The fuzz harness should pin this down. Every other skip to keys can await a single key, rotating through the keys. The model of where the skip may land then stops only at "  0" or at that key, instead of at any key. The test must also cover relaid blocks, where stopping early at another key is still allowed. It should cover hits in the current window as well as hits found in later windows, and a key whose first three bytes match a line that is not a key.